The show command prints a memo field as its block number, which tells the reader nothing about what the record holds. It should show the memo's text, or the size for binary memos, in every output form. Aligned text should keep a memo on one line, writing line breaks as "\n" and cutting after 60 characters. CSV and JSON should carry the full text. The header should name the memo file. If a table has memo fields but its memo file is missing, the command should print nothing except the engine's message. If a single memo cannot be read, it should appear as "<bad memo>" (null in JSON), a message naming the record and field should go to stderr, and the exit code should be 1.

Right now every cell comes from FieldCell. It sends the memo types 'M', 'B' and 'G' to NumberCell together with 'N' and 'F', so the stored text of a memo field, which is a block number, is shown as a number, and RightAligned puts those columns on the right. The memo file is never opened. The only path to it is table.Memo(), and nothing in this file calls that. To show memo contents I have to open the memo file, read the block for each record, and decode it the same way character fields are decoded, OEM to ANSI and then UTF-8.

Cell building is already a sizable block of helpers: Trim, Printable, IsJsonNumber, NumberCell, DateCell, LogicalCell, FieldCell. Memo handling adds state on top of that. It needs to know whether it is producing the aligned text form, which escapes and cuts, and it needs to collect read failures. Threading a flag and a problem list through three printers would be messy, so I'm moving the cell code into its own unit, show_cells.h, with a RecordCells object. It is constructed with whether the output is aligned text (!csv && !json). Its Read(table, r) takes the record number so a failure can name the record, and ReportProblems(io.err) writes the collected messages and tells run_show to return kFailed once output is done. PrintText, PrintCsv and PrintJson each take that object and stop keeping their own scratch string. The alternative was to let a bad memo throw. That would cut the output off partway, and a single damaged block should not hide the rest of the table.

A missing memo file is a different case. It affects every record, so it should stop the command before anything is printed. In run_show, after OpenTable, I call table.Memo() when HasMemoFields(table) is true, so the engine's error arrives through the existing catch and prints as "pharmex show: …". Tables without memo fields must not require a memo file at all.

For the header, PrintHeader and PrintJson report the memo file when MemoOpen() is true: text gets its name and block size, JSON gets a memo_file entry. Memo() is probably not const because it may open the file, so PrintHeader has to take a non-const table. The number formatting and date helpers are no longer used here, and their includes go along with the code that needed them.

Some edge cases need care. Block 0 means an empty memo. The dataset's field code treats it as null, and show should probably do the same. I need to check which type letters count as binary for each flavour before deciding size versus text, and whether memo columns should still be right aligned once they hold text; RightAligned moves with the rest, so I'll review it there. Truncating at 60 has to count characters, not UTF-8 bytes, the same way the column widths do, and it has to run after "\n" escaping so a cut never lands between the two characters. CSV and JSON already quote and escape embedded newlines, so full text goes through unchanged. A bad memo becomes null in JSON, so its cell kind must be the null kind while its text reads "<bad memo>" in the other forms.

Tests should cover these cases. A memo table should show its text in all three forms and the memo file in the header. A long multi-line memo should be cut and escaped in text but whole in CSV and JSON. A missing memo file should give empty stdout, the engine message and exit 1. A corrupted block should give "<bad memo>", null in JSON, a stderr line naming the record and field, every other record printed, and exit 1.